Someone who keeps an image collection in a folder whose name is not valid UTF-8 (for example "café" written in Latin-1) cannot count on it after a restart. The folder path has to come back exactly, byte for byte, from the stored preferences and from a saved scene that uses the collection's images. Loading that scene and saving it again must give an identical file. A collection name holding malformed text, such as an encoded surrogate, should appear with U+FFFD rather than passing bad bytes on. Paths are bytes, and a non-UTF-8 folder must not break the setup.

Today the restart tests cover options that survive a close and reopen, but nothing covers file names that are not text. Preferences are written as JSON, which holds only valid UTF-8, so a raw byte such as 0xE9 in a folder path is probably either rejected or turned into something else on the way out. That corrupts the path. The same question applies to the scene file, which records the image's path. I want one end-to-end test, run through the real host in two sessions, that fixes how such paths travel.

The test adds a collection through the plug-in's dialog. The folder is made with a Latin-1 name and has the sample "Desert Noon" set copied into it, and the collection name ends in an encoded surrogate. The test selects the set and saves a scene. It then reads the stored preferences. Entry 1250 should be an object with a "bytes" key holding the path with the byte percent-escaped as "caf%E9". Entry 1251 should hold the name with the surrogate replaced by EF BF BD. Escaping keeps the file valid JSON and still round-trips exactly. Replacing the bytes would lose the path, and storing them raw would not be JSON. Names, by contrast, are text, so a malformed sequence becomes U+FFFD, matching what HostString now does for malformed input.

In the saved scene, the image path should appear escaped the same way, and no scene.json.tmp should be left behind. The second session dumps gadgets 10010 and 10005 and expects "[0, \"Desert Noon\"]" and the replaced name. It then loads the scene, loads it again after "new", and saves to a second file. That file must equal the first byte for byte. This shows that the escaping is undone on load and applied again identically on save. The prefs and scene code probably need matching escape handling, which is still to check.